Inventory documents and physical inventory counts are not synchronized between head office and branches. Only transfers, point of sale and requisitions travel today. These two families should be sent and received like the other documents, so branches and head office keep matching inventory records.

The registration table kFamilias pairs each family id with a send lambda and a receive lambda on TorbSQL. Right now it covers transfers, point of sale, requisitions and their notes. It has no entry for inventories (1012) or physical counts (1013), so those families are never exchanged. TorbSQL already has EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis; the senders take the destination and the receivers take the receive flag. That lets me register both families with lambdas that forward those arguments, the same way the other entries do. I don't need a separate dispatch path.

The ids also have to exist as named constants and be listed in kFamiliasServidas and kFamiliasDocumentos, so they are offered only to the branches involved. The TINV_CTO word stops being a stub answering two "<FF>" values and gets its own branch in the worker's despacha. That branch sends the count's costs, or two empty datasets when the database isn't usable. A test should check that both families round-trip and that TINV_CTO always yields exactly two datasets.